Form1 owns every widget on the Advanced tab and runs its dummy-log writing itself. This makes the main form large, and the page cannot be changed on its own. The Advanced tab should be a self-contained page. It must still be disabled during a run and still feed the log it writes into "Go".

Today Form1 declares the Advanced page's labels, edits, combo, checkbox and ButtonAdvGW as its own members. It builds them in CreateAdvancedPage, places them one by one in LayoutAdvancedPanel, and handles ButtonAdvGWClick and ComboAdvGWChange. In this file, BeginBusy and EndBusy reach into the page directly and toggle ButtonAdvGW. I am moving all of that into an AdvancedPage class that keeps the existing object names, so the tests can still find the controls with Child<...>. Busy handling then becomes a single call, PanelAdv->SetBusy(true) or SetBusy(false), so the form no longer needs to know which controls the page disables. EndBusy currently re-enables ButtonAdvGW unconditionally. The page must decide what SetBusy(false) restores, and I still need to check that any state set by ComboAdvGWChange survives a run.

The page reports through signals rather than calling back into the form. logWritten sets EditOpen and adds a progress line. writeFailed goes to a new ShowFailure, and ShowError is reworked to call ShowFailure too, so both keep the same message box and "at" line. Tests should pin down the page's default values, that the button is disabled while busy and enabled again after a run, and that a written file becomes the input path.